Several members of the connect services struct use PascalCase names (SendAsserts, SetDBConnectionFeature, SendCheckinNow, Uptime), while neighbouring members such as health and clock are lower snake_case. The mix makes the struct inconsistent and harder to read. These members should follow the snake_case convention, and every caller should keep working.

ConnectServices is a bundle of std::function hooks plus a few plain fields. health and clock already use snake_case. SendAsserts, SetDBConnectionFeature, SendCheckinNow and Uptime do not, so assigning them next to each other in the test Recorder reads unevenly. The fix is a straight rename to send_asserts, set_db_connection_feature, send_checkin_now and uptime, with no change to signatures or behaviour. I am leaving GetCredentials, SetCredentials and Fatal as they are for now. In the test Recorder the lambdas keep their bodies and only the member they are assigned to changes.

The compiler will catch every use I miss, so the work is updating all users. That means the API wiring that builds the services, SendAssert, which calls send_asserts, and ConnectToDB, which uses the other three hooks. ConnectToDB also has a local named uptime that is initialised from svc.uptime. That still works because the local is a separate variable, but the line needs care. No new test is needed. The existing recorder tests for asserts, feature states, check-ins and uptime should pass unchanged once they build.